The records page gives the player's fewest ticks for each stage, but nothing to compare them against. Beside each of the game's own stages it should also show a par, the best the solver has found. That way a player can tell how far their time is from the best possible.

The records summary lists the best ticks per stage, four to a line, with no reference value. I want a fixed table of pars, one for each of the kRecordStages stages. RecordsSummary gets a flag so that the pars appear only for the game's own stages, since a custom stage set has no meaningful pars. The CLI and the menu's record lines both pass that flag, based on whether a stages id is in use. The entries grow with the " (N)" suffix, so I drop to three stages a line to keep the panel width. I also widen the snprintf buffer and add a static_assert that the table's size matches kRecordStages.

A hand-copied table can drift when stages or demos change. So in the bound test, where each demo is already simulated, I check that the par equals the demo's own tick count for its stage. The check applies only when the demo's name matches the stage index (names[n + 1]). That pins each par to what scripts/stage-par.sh produces. The records test updates its expected page to the new three-per-line layout with pars.